txt2h mishandles several kinds of input. A plain text file whose lines merely look like "Name: value" loses any of them that count as droppable mail headers, even though the file is not mail. A written header line runs into the next ordinary line. A file holding a NUL byte is converted as if it were text. A UTF-8 file holding only a byte-order mark should give the same page as an empty input, and a file-name title should be escaped like every other file-name title. Headers should be dropped only in real mail headers, and a binary input should stop the page with VELLUM62_INPUT_IS_BINARY.

Right now `TextConverter::run` decodes each line, checks it for an HTML marker and hands it to `convertLine`. There, `classify_header_line` decides whether a line is a header. Any line it calls `kDroppedHeader` is thrown away, whatever comes around it. So a note or a README that opens with a line like "Keywords: x" can lose that line even though nothing marks the file as mail. The title has a similar gap: `writeStandardHead` writes `options.title` either through `repairUtf8` or directly, with no escaping of a file name.

The fix for dropping is to decide, for each block of header-shaped lines, whether it really is a mail header. A block can only start on the first line or on the line after one beginning "From " (the mbox separator, not "From:"). It runs through header-shaped lines and their continuation lines, meaning lines that start with a blank but are not blank themselves. A block counts as mail once a Date, Subject, From or To line appears. The confirming line may come after several other headers, so I can't decide on the first line. I hold the block's lines until the decision and then convert them all at once, as mail or as text. `header_name` and `names_mail_header` are split out of `classify_header_line` for this. `kDroppedHeader` is then honoured only while the block is `Block::Mail`. Keeping a list of "mail-only" header names would not fix this, because the same names show up in plain text.

The held lines need a limit, so I cap them at `kMostHeldLines` = 1000 lines or `kMostHeldBytes` = 256 KiB. Past either limit the block is released and treated as text until it ends. I store the held lines in one string with a vector of end offsets rather than many strings, and `releaseHeld` converts them as text. `releaseHeld` has to run wherever output can stop: at the end of input, before returning an HTML marker, and before returning for a NUL. Otherwise lines that were read would silently vanish from a page that does stop. A block that ends undecided, with a line that is neither header-shaped nor a continuation, is released and `m_block` goes back to `None`.

Next, a written header line. It is put out with no line end of its own, so the following ordinary line runs into it. `m_headerLineOpen` records that state. The next ordinary line that is not a continuation first puts out '\n', a continuation line simply goes on after it, and a blank line clears the flag.

For binary input, `holdsNul` is checked on the raw piece before decoding, and `run` returns `kInputIsBinary` (-8). `convertTextPage` already returns any nonzero result before the footer, so the page ends there, as the header now documents. `onlyByteOrderMark` stops the loop so that a BOM-only input behaves as an empty one. The code-page converter gets the same two checks, and `findDoubleSpace` moves into the shared header as `find_double_space`. Titles go through `putFileNameInTitle` when `titleIsFileName` is set. Which callers set that flag still needs a look.

Tests should cover these cases:
- A text file starting "Keywords: x" followed by prose keeps the line.
- A mail file with other headers before Subject drops the droppable ones.
- An mbox with a second message after a "From " line is handled the same way.
- A block of more than 1000 header lines with no mail name comes out as text.
- A written header followed by a body line is split by a line end.
- A NUL on line three gives -8 with lines one and two written and no footer, including when those lines were still held.
- A BOM-only input under VELLUM62_UTF8 matches an empty input.
- A title "a&b<c>.txt" is escaped.